When a listing run follows detail links, the result for each link says only whether the book was written and why not. There is no way to tell which fields the written book got. There is also no sign that the site is throttling or challenging us. Both are wanted per link, so runs can notice pages that gave too little and back off from a limiting site.

Today LinkResult holds the link, the outcome, the fetch attempt count and a plain-words reason. Which fields the written book filled stays inside the page analysis and never reaches the listing. Nothing counts 403, 429 or 503 answers, or challenge pages that arrive with a 200. I am adding a BookFieldSet filled_fields, meaningful only for kWritten, which pulls in the book_fields header. I am also adding an int limiting_answers. It counts every failed attempt whose status is limiting, plus one for a no-book page that looks like a challenge. A count works better than a flag because each of the three attempts can be limited separately.

DetailPageResult needs the same filled_fields so that FollowLink can copy it over. The listing code also has to keep pages that gave no book, or a book without ISBN, as evidence. The test should pin down the cases: 429, 403 and 503 each give 3, 404 gives 0, an English or a Japanese challenge gives 1, and a book without ISBN is kept while a whole book is not.